The option builder passes the user's bit rates and frame rate straight to ffmpeg, even where the chosen preset fixes them or the encoder won't open with them. A DVD video rate above the preset's maximum or VCD rates then give a bad or failing encode. The builder should respect these limits and tell the user when it changes a value.

The builder environment gives the builder only a processor count, the AAC encoder choice and a file-exists check. So it cannot ask whether an AMR-NB encoder is present for 3GP, or what the highest audio bit rate is that an encoder opens with for a given channel count and sample rate. It also has no way to report that it lowered or dropped a value. I add three more function hooks of the same kind: one asking about AMR-NB, one returning the highest audio bit rate in b/s (0 meaning no limit), and one that sends warning text to the process logger. Keeping them as injected std::function values, rather than having the builder call EncoderLimits directly, lets the table tests fake the answers. The int64_t return type needs cstdint.

The test setup assigns only the AMR-NB hook, so the builder probably has to tolerate an empty bit-rate or warning hook. The dialog side still needs a look, to be sure it fills all three. The tests should pin down the cases. A DVD video rate of 12000 becomes -b:v 9000k, while 4000 stays 4000k. VCD leaves out the user's audio, video and frame rates but keeps -aspect. The DVD and VCD strings no longer carry "-r 30".